When a stored draft document is opened for editing, its saved lines have to be loaded into the line dataset opened from the template. The template's blank slots should be reused first, with extra rows added only when the draft has more lines than the template has slots. The cursor should end on the first line so editing starts from the top.

The line datasets are opened from the YWD and CWD templates and detached, so they come with pre-made blank rows. A draft's lines arrive as a query result, and what is needed is a way to copy them into those rows. I am declaring fillLineSlots in the header, taking a db::Statement, a db::Dataset and a column count, and that is why the header now includes localdb/connection.h. Copying by position, not by name, keeps it usable for both kinds, provided the caller's SELECT lists columns in the dataset's field order. Doing it this way rather than clearing and appending keeps the template's slot layout.

Edge cases: the first row goes into the current slot after first(). Later rows move with next() while recNo() is below recordCount(), and append() once the slots run out. The copy is limited by both `columns` and fieldCount(). With zero rows, no slot is edited, though first() still puts the cursor on the first record. A test should pin down fewer rows than slots, more rows than slots, and that the cursor ends on record one. Separately, the Dataset cell reading gets its stored-value conversion factored into one helper.